The mock HTTP server guards against a client that sends slowly: the read deadline drops it. It has no such guard for a client that asks for a large answer and then reads none of it. When the answer is bigger than the loopback socket buffers can take in, the single serving loop can sit waiting to send, so later clients are never answered and a stop may not end the loop. An answer the client has not taken by the read deadline, or when the server is stopped, should be given up and the connection closed. Then one stuck client cannot hang tests that use the server.

The server runs one loop, and a request that is cut short or sent slowly is already bounded: the header comment says a client sending slowly cannot hold the server past the read deadline, and the existing stalled-client and idle-client tests cover the receive side. Sending has no such bound. The handler's answer is written back, and if the peer never reads, the kernel buffers fill and the write waits. I expect the write path makes blocking sends with no deadline and no check for a stop, so a client that requests a big body and goes quiet freezes the loop. Every other client then waits behind it, and n_mock_server_stop probably cannot get the loop to return.

The fix belongs in the server's send path. The answer should count as abandoned once read_deadline_ms has passed since sending began, or as soon as a stop is requested, and the connection should then be closed. I want to reuse the existing read deadline rather than add a separate send deadline. The options struct already carries it, the documented rule stays simple, and a slow reader and a slow sender get the same treatment. The send deadline should run from the start of the answer, not reset on each partial write. Otherwise a client that reads one byte now and then could still hold the loop. The stop has to be seen while waiting to write, presumably by polling the socket together with whatever wakes the loop for a stop, and not only between requests. The header comment gains a sentence saying this.

The tests need an answer that cannot fit in socket buffers. The handler big_or_small answers "/big" with a 32 MiB body of 'x' and anything else with "small". It counts the big answers in an atomic, so a test can tell when the server has actually reached the send. Since the loop may be stuck, I can't simply join its thread to learn whether it returned. A small Loop wrapper runs n_mock_server_run on its own thread and sets an atomic flag on return, and wait_ended polls that flag with a 60-second ceiling.

The first case sets a 500 ms read deadline. The test opens one client that asks for "/big" and reads nothing, then a second that asks for "/small". The second must get "HTTP/1.1 200 OK" with a body ending in "small", which can only happen once the first send has been abandoned. Afterwards I close the stuck socket before stopping. That way, if the fix is missing, the test still ends instead of hanging. The assertions on the second answer still fail in that case.

The second case sets the deadline to INT_MAX so that only the stop can end the send. The test waits until big_answers has risen, so the handler has run and the send is at least about to start, then calls stop. It checks that the loop ends before the stuck client is closed. The ordering matters here: closing the socket first would unblock the send by itself and the test would prove nothing. There is one timing edge: the stop may land just before the send begins. The fix has to check for a stop before each wait to write, not rely on being woken in the middle of one.

The new test needs <atomic>, <climits> and <cstring> for the counter, INT_MAX and strcmp/memset. The file's opening comment also gets a line for the client that reads nothing.